The white colour value 16777215 is defined separately as a local kBlanc constant in several form source files, including the image and bar code forms. Those copies can drift apart, and they clutter each file. I want one shared definition of white that every form file uses.

Right now this file defines its own constexpr unsigned kBlanc = 16777215 in its anonymous namespace. At least two other form files carry the same literal under the same name. Nothing keeps those copies in step, and a reader has to check each one to be sure they agree. The fix is a single header that each file includes, with the constant living in a detail namespace under zyl::etats. Each file then pulls it in with a using-declaration. That keeps every existing use of plain kBlanc compiling without touching call sites.

I only move white for now. In the bar code file kNoir stays local because it is used only there, though it could move later. The type has to stay unsigned and the value 16777215, so that comparisons and parameter defaults behave the same. There is no behaviour to test beyond a clean build. A static_assert on the shared value would pin it down.